The specimen-rarefaction tests have drifted from the layout the code formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and the hand-built expected curves in the report test are packed unevenly. Running the formatter over the tree therefore rewrites this file, along with several other test files and a header. That noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting it again changes nothing.

I want to fix layout only. In WholeGroupAndLeaveOneOut, the std::min_element call that finds the nearest leave-one-out value puts its lambda over three hand-wrapped lines aligned under the opening parenthesis. In ProgressCancels, the rarefySpecimens call inside EXPECT_THROW is split at a different point from where the formatter would split it. In Refusals, the "a group of two to rarefy" case has a one-line lambda that runs past the limit. In Report, the two CurveRow-style initialisers for r.curves[0] and r.curves[1] pack several elements onto each line. Everything the tests compute and assert stays as it is.

The cause is that these lines were typed or edited without being run through the formatter. Judging from where the formatter wraps, the limit is probably 100 columns. The lambda line in the nearest-neighbour search only fits once the whole std::min_element call moves onto its own continuation line. Keeping the lambda on one line there reads better than the four-line version anyway.

I am taking the formatter's output as it comes rather than tuning lines by hand. The point is that a second run is a no-op. A few of its choices look odd, and I accept them. The "a size of one" lambda fits on one line, but it gets expanded into a braced block over three lines, the same way as the overlong "a group of two to rarefy" lambda. Once the braced initialisers for r.curves[0] and r.curves[1] have to wrap, the formatter puts one element per line, which makes them much taller. The alternative would be to fight this with format-off markers or to restructure the code, for example pulling the lambdas into named locals or building the curves field by field. Either one changes the code's shape just to please the layout. The markers would also leave pockets the formatter never checks again. Plain formatter output is the smaller and more durable change.

The main thing to watch is that no string literal or numeric value moves or splits in a way that changes it. The expected refusal messages, such as "The number of draws must be from 40 to 100000; got 100001" and the group-of-two message split across two adjacent literals, must keep the same concatenated text. The seeds, the draw counts (99, 39, 100'001, 1000) and the report's expected values must stay put. The formatter only moves tokens and whitespace, so the order of arguments and initialiser elements cannot change. I still want to read over the curve initialisers to be sure each field sits where it did.

The same drift is in the neighbouring tests for group disparities, the pairwise disparity comparisons and the dense solvers. It is also in a header declaring oneGroupSizeCorrectedReport and the Rarefaction struct, whose trailing comments need realigning. All of these should be formatted together so that a single run leaves the whole tree clean. In CompareDisparities there is also a stray blank line before a closing brace, and the formatter drops it. I probably should not touch anything else in these files.

No new test is needed, because behaviour does not change. I will build and run the rarefaction tests on one and two threads to confirm they pass as before, especially the Refusals messages and the Report lines. Then I will run the formatter over the file a second time and expect it to report no changes.